The fixed-function rules for interpreting D3D8 render state are written out separately in the GL backend and in the reference rasterizer. Examples are how D3DBLEND_BOTHSRCALPHA and BOTHINVSRCALPHA turn into a source and destination blend factor, how fog is chosen, and where the stage cascade ends. These copies can drift apart, and then the two renderers disagree. Each rule should be defined in one place that both backends follow.

In MakeFixedState, when alpha blending is on, I read D3DRS_SRCBLEND and D3DRS_DESTBLEND and expand the two "both" modes by hand. BOTHSRCALPHA becomes SRCALPHA/INVSRCALPHA and BOTHINVSRCALPHA becomes INVSRCALPHA/SRCALPHA, and then I map each factor through GlBlendFactor. The reference rasterizer's Blend does the same expansion per pixel. Fog selection, perspective detection and cascade length are also duplicated across the device, the ref context and the shader key. I'm moving these into a shared fixed-function header. Here I include it and take both factors from ResolveBlendFactors(rs). I'm not keeping a local helper in state_map, because a second copy is exactly what lets the two paths diverge.

On the ref side, PrepareDrawContext now stores the already-resolved factors in srcBlend and destBlend. That lets Blend drop its own expansion. Otherwise the expansion would run on values that are already resolved, which is harmless but redundant. The blend equation still comes from D3DRS_BLENDOP here, unchanged. A test should check that both BOTH modes give the same GL src/dst factors as before. It should also check that an ordinary SRCALPHA/INVSRCALPHA pair passes through untouched, and that when BOTH modes are set, DESTBLEND is ignored.